When the build program cannot be started, the failure message is vague: "the build ...: it does not start" plus a raw system error. Users, particularly on Windows, can't tell whether the file is missing or simply isn't a runnable program. The message should name the program and state that cause plainly.

Today `version_output` runs the program with "--version" under a time limit. Its failure reasons are written to read on after a caller's "the build ...:" prefix, and a start failure produces "it does not start" followed by the system's error text. That text identifies neither the program nor the cause. On Windows especially, the raw error for a missing file or for a file that is no executable image is cryptic. So I want the start failure to read "{program} does not start" with the system's reason, and on Windows to state what was found: a file that is no program it can run, or a file that is gone.

The other reasons stay as they are: no answer within {limit} s, an exit status or signal, more than 4096 bytes of output. Callers that prepend "the build ...:" probably need a look, because the program name now sits in the message and the prefix may double it. The Windows launch code has to map at least file-not-found and bad-executable-format errors to these phrases. Tests should pin down that the program path appears in the message, and that a nonexistent path and a non-executable file each get their distinct wording on Windows.